The file-backed mouse settings parse and write their own ad-hoc "[Mouse]" key=value format. The rest of the program handles INI files in a different way. The mouse settings file should be a proper INI file, read and written the way every other INI file in the program is. That way the format, including CRLF line endings, matches what the rest of the program and its users expect.

Right now CFileMouseSettings keeps a private Values list. Every GetKey loads the whole file. Load splits it on '\n', skips lines that start with ';' or '[' or that have no '=', trims trailing blanks off the key, and keeps only values that strtol accepts as 32-bit. Every SetKey loads the file, puts the one key, and rewrites the file whole with "[Mouse]\n" and "\n" separators. This duplicates the program's INI reader and writer, and the output uses bare LF. I'm dropping Values, Load and Store from both the class and its header. GetKey will read one key from section "Mouse" through ini::ReadString and convert the UTF-16 result to UTF-8. SetKey will write the decimal string through ini::WriteString.

Edge cases: an empty Path still fails, and SetKey sets ENOENT. A value that is empty, non-numeric, or outside int32 still counts as unread. I'll parse with strtoll so the range check holds even where long is 32 bits. I need to confirm that ReadString's 32-character limit is enough for any int32. The round-trip test in KeepsValuesAcrossInstances must now expect CRLF line endings and the keys in order of first write. DamagedFileAndMissingFolder probably still needs a look against the INI writer's behaviour.